The row writer in preprocessing has its four-at-a-time store path only on builds where the compiler targets SSE2, written in x86 intrinsics with a small helper for packing table values. Every other target runs the one-value-at-a-time loop, which is limited by store throughput. That code is also a separate style of vector code from the one the rest of the project is moving to. I want this fast path on every target, written the project's shared way. It must still copy the table's float bits to the three planes unchanged, so results stay identical to the scalar loop.

Today RowWriter::write walks the sampled columns of one source row. For each column it reads a 32-bit word through word(), which byte-swaps on big-endian hosts, and writes three table lookups into r2, r1 and r0. The low byte indexes t2, the next byte t1, and the third byte t0. Under `#if defined(__SSE2__)` there is a loop over four columns at a time. It builds an `__m128` with the static helper quad, using four `_mm_load_ss`, two `_mm_unpacklo_ps` and one `_mm_movelh_ps`, and writes each plane with one `_mm_storeu_ps`. The comment explains why: one 4-byte store per value lets the store port limit the loop. Without SSE2 only the scalar loop that follows is compiled, so ARM and other targets lose this entirely.

The project now has core/simd.hpp. It defines `simd::Vec<T, N>` as a GCC vector-extension type, and `simd::load` and `simd::store` as memcpy wrappers marked always-inline. Other code is being moved onto it: the rtmpose peak search drops its intrinsics for it, and the class sweep drops its own vector types for it. I'll do the same here. I'll add a local alias `Quad = simd::Vec<float, 4>`, build each quad with a brace initialiser from the four table entries, and write it with `simd::store`. That lets me drop the `#if` and the quad helper, and the file no longer needs immintrin.h. Keeping quad and swapping its body for the vector type would be possible, but inlining the initialiser reads just as clearly and leaves nothing target-specific behind.

I'm deliberately not reaching for the wider `simd::Floats` or for CORVANE_CLONES here. Each lane is an independent table lookup, so wider vectors would gain nothing except four more word reads per step. The point is only to turn four scalar stores into one 16-byte store, which a four-lane vector does on any target with a vector unit. On targets without one, the compiler lowers the memcpy store to scalar stores, which is no worse than today. The vector loop still runs while `i + 4 <= words`, and the scalar loop after it handles the remainder, so the split of work between the two is unchanged.

The invariant to keep is the one the old comment stated: moves only, so the table's bits reach the destination unchanged. Building a vector from four float values and storing it is still only moves, with no arithmetic. I'll carry that sentence over into the loop comment now that the helper is gone. The byte extraction and the endian handling in word() stay as they are.

A test should compare the planes from write against a plain per-element lookup, bit for bit. It should cover word counts below four, exact multiples of four, and counts with one to three left over. It should use column offsets that are not in order, and tables holding unusual bit patterns such as negative zero and NaNs, so that any conversion would show. It's probably worth running it on a non-x86 build too, since that's where the vector path is new.